When the game service gives no usable payment page for a payment the player started in a game, the client tells no one. The reply may carry no token, may be broken, or may be a server error. The player just keeps waiting for a page that never opens. I want the main window to show a modal message box that says the payment could not be started. It should carry the usual note title, and a failure should leave a line in the log. I also want tests that prove the box appears and that the user can close it.

Right now the pay-token request opens a payment page only when the reply has a usable token. In every other case it silently does nothing. The request tests list the no-token cases: state false, an empty, null or numeric token, data that is not an object, and a reply that is not JSON. Each one expects only that nothing opens. I want each of these to post WM_PAY_TOKEN_FAILED to the window once and log a warning. An HTTP 500 with an HTML body should count as a failure too. The main window should answer that message with a box built from id_payment_failed_tips.

To prove the box appears in the main-window tests, I need what the taken-down-game test already does by hand. It starts a thread that polls the automation window list for a modal CMessageBoxWindow, gives up after 30 seconds, and dumps the box's control texts. It takes a picture of the box and closes it, while the main thread sits in the box's modal loop. The menus test has a second copy of the same steps. I don't want a third copy, so I'll move this into a shared inline helper in the common test header. It takes the picture path and a callable that shows the box, and returns the joined control texts, or an empty string if no box appeared. The header then needs chrono, filesystem, thread and the Automation header.

While moving it, I'll also require the matched window to be enabled, not only modal. That way the helper doesn't grab a box while it is still being set up. The taken-down test then reduces to a SendMessageW call inside the callable, and the menus test to its Send call.

The new payment test is different in one way. The failure arrives as a posted message, not a sent one, so the callable posts WM_PAY_TOKEN_FAILED and then calls Pump to handle it. The modal loop runs inside that pump. I'll switch the test to the real CMessageBoxFacade and set realBoxes, so a real window actually appears. The test should check three things. The window recorded exactly one call, "box id_payment_failed_tips". The box text contains "The payment could not be started.". The box also contains the id_note title. Afterwards the facade module is reset to null, as the other box test does.

On the request side, the payment window helper needs to count failures under its lock. It also needs a Failures accessor that flushes the window thread first, so that the posts have landed before the test reads the count. The case table gains an HTTP status and a fragment of the expected log line for each failure case. The test name should now say that a reply without a token is a failure.